Saving a year's worth of dates is slower than it should be. The store already keeps its prepared statements for the life of the connection, so a 365-date save reuses the same two statements hundreds of times. Even so, each run still spends noticeable time in Qt's own handling of values bound by position, and on these short statements that overhead seems to outweigh SQLite's actual work. I want repeated statement runs to stop paying this per-value cost. Callers should keep passing values in order exactly as they do now, and the results should not change.

Right now `Impl::Prepared` caches one `QSqlQuery` per SQL string in `statements`, prepares it forward-only, and reports a failed prepare through `Fail`. `Run` then binds every value with `bindValue(position++, value)` and executes. When a value is bound by position, Qt invents a placeholder name for it on each call. Because our statements are tiny and run hundreds of times in a single save, that name-building is probably where the time goes, more than in SQLite.

My plan is to give every `?` a fixed name once, when the statement is prepared, and then bind by that stored name. The cache entry becomes a small struct holding the query plus its list of names. A static helper rewrites the SQL so each `?` turns into `:vN`, with N counting up from 0, and records each name as it goes. I thought about asking callers to write named placeholders themselves, but that touches every SQL string in the store, and `Run`'s interface of binding in order is what callers expect. Rewriting inside the cache keeps the change local. The cache key stays the caller's original SQL, so lookups behave the same as before.

The rewrite is a simple character scan. It toggles a quoted flag on each single quote, so a `?` inside a string literal stays as it is. A doubled quote flips the flag twice and leaves it correct. Comments and double-quoted identifiers are not handled, which is fine only as long as the store's SQL doesn't put `?` inside them; I still need to check that. If a caller passes more values than there are names, `Run` falls back to positional binding so the behaviour at least matches today's. Callers that use `Prepared` directly and bind by position themselves keep working through a thin wrapper that returns `PreparedStatement(sql).query`. I should look at whether any of them bind by position on a statement that has now been rewritten to named placeholders, and whether the driver still accepts that.

For tests, a save over many dates should give the same stored rows as before. A statement containing a quoted `'?'` literal next to a real placeholder should bind correctly and leave the literal untouched. Running a cached statement twice with different values should return the second set of results.